The engine's headers sit in one flat pool, so the window, the batch tool and the tests include internal pieces such as the file helpers and the key and line lists as freely as the merge entry point. The engine should offer a clearly separate public interface under its own include prefix, with simpler accessor names, so internals can change without touching callers. Merge results must stay byte-for-byte the same.

Today this test includes "EngineError.h" and "MergeEngine.h" by bare name. It reads the engine's state through `GetAddLines()` and `GetEntryKeys().Count()`. The `MergeEngine` header holds everything: `RunOptions` beside one class that has `kNoSymbolType`, the services reference, and the lists it keeps between runs. So anyone who includes it also gets `EntryKeyList.h`, `StringList.h`, `LineReader.h` and `LineWriter.h`. Adding another include path would not fix this, because the internals would still be exposed. Instead I plan to keep `MergeEngine` as the public face in a `kestrin32/` header, next to `EngineError`, `Cp1252`, `ProcessSetup`, `RunServices`, `MessageText`, and a public `Files` header whose namespace becomes `kestrin::files`. The working run and its lists move into an internal class, `MergeRun`. While I am at it, the accessors lose their `Get` prefix and become `AddLines()` and `EntryKeys()`.

Every include of the old bare names has to change: the engine's own sources, the window and its header, the batch tool, the fault-injection and child-process tests, and the reference-merge helper. There is a quiet trap here. This test uses `AllOf` on the add lines and calls `Count()` on the keys, and it has probably been compiling only because the old header pulled those types in. So it now needs to include `EntryKeyList.h` and `StringList.h` itself. The `ExpandReferencesTest` fixture uses `RecordEntry`, which lives on the internal class, so it should build a `MergeRun` instead. None of the assertions on output change. The worked example must still match byte for byte, and a second run must still keep only the second add file's line and exactly one entry key. Those existing expectations are the tests that hold this change to its promise.